The main window keeps track of its project windows through posted messages and window handles. It also keeps its own counters and flags, and these can drift from what is really open. Save is enabled from whichever project last reported a change, not from the project the user is working in. A window that announces itself before it is in the MDI area needs special handling. Cut, copy, paste and the other edit commands are written separately, and differently, in the main window and in the project window.

The main window's tabs, history and enabled commands should always match the project windows that actually exist and the one that is active. The edit commands should behave the same wherever they are invoked.

Today `TForm_Main` learns about projects through `MSG_CHILD_NOTIFY`, which carries a `quintptr` handle and a code. `ChildNotice` turns the handle back into a window with `ChildOf`. That function searches `subWindowList()` and caches hits in `FChildren`, because a closing child has already left the area's list but still sends notices. Creation is announced before the window is in the area, so `FPendingTabs` holds its tab until a later notice arrives. `FOpenCount` goes up on `cnCreated` and down on `cnClosing`. `FSaveEnabled` is set by any `cnModified` or `cnNotModified`. That last flag is the clearest fault. A background project that changes turns Save on even when the active project is clean, and switching windows does not correct it. Commands go the other way through `SendCommand` and `MSG_CHILD_COMMAND`, so a plain method call becomes a posted message.

All of this indirection comes from identifying windows by handle. I want the main window to hold the project window itself. Project windows already emit a `TForm_Child::Notice` signal, so connecting to it with the window captured in the lambda gives `ProjectNotice` the pointer directly. That removes the need for `ChildOf`, `FChildren` and `FPendingTabs`. Connecting after `OpenProject` returns would miss notices sent while the file is read, such as `cnOpened` and `cnNotModified`. Instead I pass a listener callback into `OpenProject`, `NewProject` and `OpenRecovered`, and `ListenTo` connects, adds the tab, and refreshes the actions and caption. The project window tests then stop relying on a global notice target. The first codes they see become `cnShown` and `cnActivated`, with no `cnCreated`.

For enabling, I stop storing state and ask the windows each time. `File_Close`, `File_SaveAs` and `File_SaveAsTemp` are enabled when `Projects()` is not empty. `File_Save` is enabled when the active project's `SaveWanted()` is true. These predicates live in the action table, and `UpdateActions` simply re-evaluates them. `OpenProjectCount` counts `Projects()`, so `FOpenCount` and `FSaveEnabled` can go. The file commands call `close`, `SaveProject`, `SaveProjectAs` and `SaveAsTemplate` on `ActiveProject()` directly.

`WriteHistory` needs to know which window is leaving, so it should take a `QMdiSubWindow*` rather than a handle. I still need to check what `Projects()` returns and that passing a project window where a sub-window is compared behaves as intended. The edit commands currently differ: `EditCommand` invokes a method by name and fakes a Delete key press, while the project window has its own `QLineEdit`/`QPlainTextEdit` lambdas. I will move both onto one shared edit-command helper with an enum, so the two windows cannot drift apart.

There is one new hazard. In `~TForm_Main`, project windows that are still open get destroyed later, along with the widgets. Their `cnDestroying` notice would then reach a lambda whose receiver is partway through destruction and touches the history and the menus. Qt only drops those connections once `~QObject` runs, which is too late. So the destructor disconnects every child `TForm_Project` from `this` first.

I should also confirm that the code after the switch in `ProjectNotice` still refreshes the actions after each notice. Otherwise Save would stop following modifications. Tests should cover these cases:
- Save follows the active window when a background project is modified.
- The close commands disable after the last project closes.
- Tabs appear as soon as a window is opened or created.
- The history written at destruction leaves out the window that is going.
- Destroying the main window with projects open does not crash.